In this IPC socket path code, a couple of pointer declarations put the asterisk next to the variable name (`const char *path`). Elsewhere the project style attaches it to the type. Bring these spots in line so the file reads consistently and formatter or linter runs stay clean.

The file has two declarations written with the asterisk next to the name. One is the parameter of `isPrivateFolder`. The other is the local `runtime` that holds the `XDG_RUNTIME_DIR` lookup in `socketPathFor`. The project style probably binds the asterisk to the type, so these two stand out. A formatter pass would probably flag them too. The fix is to rewrite both as `const char* name`. It is purely a whitespace change. The folder check, the character cleaning of the service name and the fallback to "/tmp" all keep behaving exactly as they do now.

Another option would be to change the formatter configuration to accept both forms. But following the prevailing style is simpler and keeps the codebase uniform. Other files may have the same mismatch, and they are worth a quick search. No new test is needed, because behaviour does not change. The existing tests for socket path selection only need to keep passing.